The clock-track nonuniformity measure and the module-centre search still take the old working-image type, a table of row pointers with row and column counts. Print growth next to them already reads the symbol through the plain grey view. Callers and tests therefore have to carry two image forms for one decoded symbol, and the row-pointer table has to be built just for these routines. Let these measures read the same grey view as the rest of the grading code, with identical results, so the old working-image type can go away.

Right now `MeasureClockTrackNonuniformity`, `ClockTrackDeviation`, `FindModuleCentreOnLine` and the `InsideImage` helper all take a `WorkImage`. They read `image_rows` and `image_cols` for bounds and `image.rows[r][c]` for pixels. `MeasurePrintGrowth`, a few lines above them, already takes a `GreyView`. So a test building a `TrackTwin` passes `s.View()` to one measure and `s.Image()` to the next for the same symbol. That mismatch is the whole problem. The algorithms are fine, and only the image parameter type is the odd one out.

I plan to switch every one of these signatures to `const GreyView &`. Bounds become `image.rows` and `image.cols`, and the pixel read becomes `image.At(r, c)`. Keeping `WorkImage` and adapting a view into it at the call site is possible, but it would keep a second image abstraction alive only for this corner. `SampleModuleReflectance` in the damage code also still reads through `WorkImage`. Once it moves as well, the struct has no users and can be deleted from the header that declares it next to `SymbolGrid`.

The bounds logic has to stay exactly as it is. `InsideImage` keeps `r >= 0 && r < rows` and the same for columns. The `outside` lambda in `FindModuleCentreOnLine` keeps comparing the float endpoints against the float-cast row and column counts. `SampleModuleReflectance` keeps its one-pixel margin, 1 to rows − 2 and 1 to cols − 2. The run-length scan, the tolerance test against `ink` with `kModuleColourTolerance`, and the returned statuses do not change. Only the source of each grey value changes.

One subtlety is the test that narrows the image to just inside the clock track. Today it copies the `WorkImage` and lowers `image_cols`. With a view, I copy `s.View()` and lower `cols`. This only works if `At` never reads past the logical column count. It doesn't, because every read is guarded by `InsideImage` or the `outside` check first. Row stride is the view's business, so a narrowed view still indexes the original pixels correctly. The degenerate-map case and the −1 and −100 markers never touch the pixels, so they behave as before.

Other changes follow. The header declarations for `MeasureClockTrackNonuniformity` and `FindModuleCentreOnLine` need the new parameter type. Every caller that passes `s.Image()` switches to `s.View()`. The test `LineImage` helper no longer needs its `uint8_t *row` member to fake a pointer table. It can build a one-row `GreyView` directly over its pixel vector. The symbol-contrast code is moving from `GreyPlane` to `GreyView` and `MutableGreyView` in the same sweep, and the project probably has other readers of `WorkImage` or `GreyPlane` that still need a look. While in the damage file, I also want `GradeDamageAndModulation` to return `void`, since it only ever returns 0. Any caller that reads that return value needs checking.

For tests, I want the existing behaviour pinned under the new type. A shifted clock module should still give a deviation of shift/10 with the same grade. The mask-off and small-grid markers should still give −1 and −100. The column-cut view and the all-zero map should each still give 1.0, and the twin upright and mirrored measurements should still agree. The one-row `LineImage` cases exercise `FindModuleCentreOnLine` directly on a 1 × N view. They cover its run finding and the short-line and leaving-image statuses.